Running orn-demo again over an existing demo installation wipes the whole "orn" folder. That also destroys the archives (.eff and .zip files) that the wizard and orncfg-cli wrote there, and the safety copies a restore left in "backup". Renewing the demo should reset the installation but keep these user-produced files, and it should say how many it kept.

Today, once the root is confirmed to be a demo (the marker file exists) or is empty, main removes "orn", "tmp", "import", "registry.reg" and its lock outright, then recreates the folders. Only the runtime folder survives, because a running server holds it. Anything written into root/orn since the last run disappears with it. That includes exported archives and the backup/orncfg tree that a configuration restore leaves behind. I want to keep exactly those: regular files ending in .eff or .zip at the top of orn, plus the "backup" entry. Everything else goes as before.

I considered deleting selectively inside orn. It is simpler and less error-prone to move the keepers out to a sibling "kept" folder, let the existing remove_all loop run unchanged, recreate orn, then move them back and drop "kept". I clear any stale "kept" from an interrupted earlier run first. Renames stay on one filesystem, so they are cheap. I count only moves that succeed (ec clear) and print the count to stderr, in German. On a fresh or empty root, orn does not exist, and the iterator with ec simply yields nothing. A test should put an .eff archive and a backup/orncfg/…/orn.cfg into a demo, run orn-demo again, and check that both are still in orn.